Several test and platform sources no longer match the project's clang-format style. Trailing comments sit three spaces after the code instead of two, and brace-initialised case tables are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise. I want these files brought in line with the current formatter output, with no change to behaviour or test expectations, so that a later format run leaves them untouched.

The test file mixes hand-formatted layout with formatter-style layout. In HeapTest.SharedMemoryByName and BlockHeapTest.SmallRemainderIsNotCut, the trailing comments ("a smaller request fits" and "48 - 32 = 16 is too small to cut") are preceded by three spaces. The formatter wants two. The kCases table in PortTest.StaticApplicationTable is spread over three lines, and the formatter would pack it into two, aligning the entries in columns within the configured width. The table in PortTest.TimeZoneFile packs two entries per line, but the list ends with a trailing comma. With a trailing comma, clang-format puts each element on its own line.

The cause is simply that these lines were written or edited by hand and never reformatted. The same drift shows up in the neighbouring sources that change alongside this file: aligned trailing comments, empty function bodies like mpSys_endOfDispatch spread over braces, and case arrays in the CAN hub, visual dispatch and controller tests. Fixing only this file would leave the tree inconsistent. I'm treating it as one formatting pass over everything the formatter touches, not piecemeal edits.

I could tune the style file instead, for example by dropping the trailing comma in TimeZoneFile so it stays bin-packed, or by loosening comment spacing. I'd rather accept the formatter's output as it stands. Its current configuration is the single source of truth. Keeping the trailing comma and letting the table go one entry per line also makes the timezone cases easier to scan and extend. Hand-tweaking the inputs to get a particular shape would just invite the same drift again.

Edge cases are all about not changing meaning. Each table must keep exactly the same entries in the same order. StaticApplicationTable still checks ids -1 and 1 through 6 against the same names, and TimeZoneFile still covers the offsets 9, -5, 0, 14 and -12 plus the rejected 15, -13 and 1000000. Comment text must stay word for word. Only whitespace and line breaks should move, and no string literal can be split or altered.

No new test is needed, because no behaviour changes. The existing tests should compile and pass exactly as before. The thing to pin down is idempotence: after this pass, running clang-format over the affected files should leave them byte-for-byte unchanged. That is probably worth wiring into a format check so the drift does not come back.